The settings panel's widgets are reached directly by the main window, which mirrors each one as its own member. The panel should instead report its part of the measurement settings, fill its own category list, and lock the device's format. Then other panels and the window can use a settings snapshot without reaching into its controls.

Today TfrmQX builds PanelNastaveni and copies every widget pointer into its own members: CB_nast_kat, CB_nast_kolo, CB_nast_cas, CBFormat, the split-title edits, edtPoradatel and the rest. Other code then reads those controls directly. PanelListina is being moved onto a std::function that returns a qx::MereniKontext, so I need one place that fills that snapshot from the settings widgets. Putting that place in the panel keeps widget knowledge inside it.

I'm adding a const kontext method that takes a MereniKontext by value. It overwrites the category, phase (via koloZTextu), result mode (via rezimZIndexu), export switch, format, split switch, titles and organiser, and it leaves competition, mode and version to the caller. Format maps index 1 to 1 and anything else to 0. The split switch is on when CB_mezicas is at index 0.

setKategorie refills the list with a leading empty item. It re-selects the previously chosen text if that text is still in the list; otherwise nothing is selected. Signals are blocked throughout, so the refill does not fire kategorieZmenena.

zamkniFormat handles AM_Form. It selects 0 or 1 without firing the change action and always disables the combo. Any other value leaves the current selection as it is.

Tests should pin the kept category, the empty selection when the category is gone, and the locked format emitting nothing.